After a read or write gives up on some attempts, the driver makes the next transaction settle the line by allowing for one late reply per failed attempt. It counts every failed attempt, though: one whose request was never sent, and one whose reply came back complete but failed its check. Those replies will never arrive late, so the next transaction waits out or discards bytes that are not coming. Only attempts whose reply really did not arrive complete should be owed. The read and write paths should agree on this.

Today DoRead bumps iUnanswered after every attempt that is not ZEV_OK. It then calls OweLateReplies with that count and wExpected, and that sets bLateBytes for the next transaction. DoWrite does the same, except that ZEV_REFUSED ends the loop. The count cannot tell how an attempt failed. If Send fails, nothing went out. If the reply arrived whole but CheckRecv rejected it, the line is already quiet. Neither case leaves bytes in flight, yet both are counted. So the debt is too large, and the next request pays for replies that never come.

The loop only sees a result code, and ZEV_LINE_FAILURE covers both a send error and a receive error. That is why I move the counting into the attempt functions, where the cause is known. ReadAttempt and WriteAttempt take an int pointer and increment it only in two cases: when Receive fails, or when the received length falls short. For reads that means wRecvLen below *pwExpected. For writes it means wRecvLen not equal to kAckLen. For reads the short-length increment comes before CheckRecv runs, so a short reply counts as owed whatever the check says. That includes the memory-type '3' path through AdaptBlockLength, which may change wExpected. The loop still passes the final wExpected to OweLateReplies, as it does now. In OweLateReplies I rename the parameter to iReplies and reword its comment to match. The arithmetic and the kLateUnknown clamp stay as they are.

A test should check three things. A send failure leaves no debt. A complete reply that fails its check leaves no debt. A timed-out or truncated reply adds exactly one reply's length per such attempt, up to the clamp. In the stress test, each owed reply is now waited out for a transaction's span before the next request. Its comment puts that at about 100 such waits at 0.55 s each, so kBudgetMs has to rise from 90000 to 150000.